When the system D-Bus daemon stops while Quillfern is serving over Bluetooth, nothing tells the user. The event loop can spin on the dead connection, and service records registered earlier can no longer be deleted by handle. Quillfern should report the loss clearly, stop watching the dead bus, and keep cleanup working.

`LinuxBluetoothStack` notices a dead bus only lazily, the next time `Bus()` runs. At that point it clears `profiles_` outright, so a later `DeleteRecord` on a handle the server still holds gets -ENOENT. `SdBusConnection::Arm` keeps selecting on the descriptor after the connection has ended. An ended connection stays readable, so the loop would just spin. Watchers also only hear of loss through `OnPropertiesChanged` on `listeningRadio_`, which is set only after a successful bind. A bus that dies produces no notice at all.

I'll add a one-shot closed callback to `SdBusConnection`. `Arm` cancels the timer when the descriptor is gone or `IsOpen()` fails, then fires it and deregisters the fd. The callback must not destroy the connection, so the stack only marks its profiles unregistered, resets `radio_`, and calls `RadioLost` with a new `SystemBusStoppedNotice`. That notice lives in this header next to the existing notices. While I'm here, the inline duplicate-service text moves into `ServiceTakenNotice` with unchanged wording. `Bus()` then keeps the handles and drops only each profile's object. `DeleteRecord` and `ProfilePath` must tolerate a null object.

I'll rename `listeningRadio_` to `watchedRadio_` and set it in `UsableRadio`. Because of that, `Start()` has to unwatch on its failure path. Tests should pin down these behaviours:
- exactly one notice reaches watchers when the bus closes;
- no further fd or timer activity happens after that;
- `DeleteRecord` on an old handle returns 0;
- `ProfilePath` on an old handle returns an empty string;
- the EEXIST text stays the same.